The checked file writer still misses several cases around the rename and the clean-up. Something can appear at a free name between the last check and the rename: a FIFO, a folder or a link to nothing. A failed flush of the folder after the rename is not reported. Mode and owner that cannot be kept are not a clear failure. Clearing old temporaries opens whatever bears a temporary's name, FIFOs and devices included. Callers cannot get the cause apart from the file's name when the name itself holds ": ". Setting a damaged file aside, or making an empty file, must never go over or through anything already at a name. Saves must not destroy or trigger what they do not own.

The writer checks the target, writes a temporary beside it, syncs it and renames it into place. Before that it clears temporaries left behind by earlier runs. In removeLeftTemporaries, each leftover name is opened with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOFOLLOW|O_NOCTTY, and again write-only on EACCES, with no look at what kind of entry it is. O_NOFOLLOW keeps links out. A FIFO or a character device bearing the temporary prefix is still opened. Opening is an act in itself: a writer blocked on the FIFO goes on, and a device may do something. So I add an lstat there and skip anything that is not S_ISREG. I want a test that proves no open happened, not just that the entry survives. An inotify watch with IN_OPEN on the entry, read non-blocking after the write, gives that: EAGAIN means nothing opened it. Only root can make the device with mknod, so that case has to tolerate failing to make the node, and only that case.

The rename is the other weak spot. A name that was free at the check can be taken before the rename happens. I will put a hook just before the rename, forTestsBeforeRename, guarded by a mutex in the writer, so a test can plant a FIFO, a dangling link, a folder or another save's regular file there. The check that runs before the write then runs again at that point. A FIFO is refused as "not a regular file", a dangling link as "link to nothing", a folder as "it is a folder". A regular file that arrived is replaced. Each time the planted entry must still be there with its kind, and no temporary may be left in the folder.

After the rename, the new name is durable only once the folder is synced. If that fsync fails, reporting success is wrong. Reporting a plain failure is misleading too, because the new bytes already sit at the target. So the message should say the new file took its place and that the folder could not be flushed to the disk. A new folderSyncError fault lets the test drive this and check that the target holds the new bytes and is the only name left. A permissionsError fault likewise covers mode and owner that cannot be carried over, with "its permissions could not be kept: Operation not permitted".

Callers build their own messages around the writer's. Splitting "... could not be written: cause" on ": " breaks once a folder or file name holds a colon. I will return the cause on its own, as result.cause, next to the full message. The test uses a folder name with colons and quotes and a read-only file. The cause must be exactly "it is read-only." and the message must be the quoted path plus that cause. A later good write must give an empty cause. The preset test in another file relies on the same split.

Setting aside a damaged file should take the first name where nothing at all is, counting a dangling link as something, since lstat sees it. With .damaged taken by a file, 2 by a dangling link and 3 by a folder, the file goes to 4 and the other three stay as they were. The settings file's own aside needs the same rule. createEmptyIfFree must refuse both a dangling link, so that nothing appears at its far end, and an existing file, leaving its bytes alone. Both probably want O_CREAT|O_EXCL or a link-based rename that cannot replace.

Beyond this file, the writer needs the new faults and the hook. It also needs the signal-safe slots that name live temporaries for removal on quit. The asset generator and the settings code should go through the same writer.